Streamed runs (run_streaming) are implemented twice, once for Windows and once for POSIX, and the two copies differ only in how they read a pipe. The line splitting, the carriage-return trimming and the cap on overlong lines are copied by hand, so any fix has to be made in both places and they can drift apart. The Windows reads also never retry an interrupted read, while the POSIX ones do. Streaming should have a single implementation that behaves the same on every platform, and Windows needs a test for it.

Today the Windows runner has its own read_lines and run_streaming. read_lines pulls chunks of stream_chunk bytes with a raw _read and splits them on line feeds. It trims a trailing '\r' and stops growing a line once it reaches max_streamed_line (1 << 20), ignoring the rest of that line until the next feed. It also hands on a final unterminated line. run_streaming forces both output streams to pipes and starts one reader thread per descriptor. If creating a thread throws, it kills the child and joins the threads already started. Otherwise it waits for the child and then joins the readers. The POSIX runner holds a near-identical copy. The only real difference is that the POSIX loop calls ::read and continues on EINTR, while the Windows loop treats any result of zero or less as the end.

Because the logic is identical apart from one system call, I don't want to keep two copies in sync. The natural seam is a small portable primitive in fd.h, next to write_some. It does one read into a span and returns the byte count, 0 at the end of the stream or -1 on an error, retrying on EINTR. On POSIX it wraps ::read. On Windows it wraps _read and clamps the request to 1 << 30, because _read takes an unsigned int count. With that in place, both platform-specific read_lines and run_streaming can go, together with their stream_chunk and max_streamed_line constants. run_streaming is then probably written once in shared code on top of read_some, with the same line-cutting rules. Threads work on both platforms, so the Windows design of one reader per pipe carries over unchanged.

While I'm in the Windows file, the drain threads used by run_captured also call _read directly. Switching them to read_some gives them the same EINTR handling and drops the io.h include. Their loop still breaks on any result of zero or less, which is unchanged. fd.h has to be included instead.

Edge cases to keep: a final line with no line feed must still be delivered. A "\r\n" ending must arrive without the '\r'. A flood without line feeds must stay bounded. Lines from the two streams come from separate threads, so the callback can run concurrently, and their relative order is not fixed. The exit code returned must be the child's.

The Windows tests need a case for this. A small .cmd script echoes "one" to stdout, "two" to stderr and "three" to stdout, then exits with /b 4. The test collects lines under a mutex, because the callback runs on two threads. It sorts them, because the interleaving is not guaranteed, and expects exactly "one", "three", "two" with no line ends. It also checks that the result is 4. That pins down pipe setup, CRLF trimming, reading both streams and passing through the exit code on Windows. I still need to check that the shared implementation is compiled into the Windows build and declared where run.h expects it.